Reinstalling the version of OpenEmu-Silicon that is already installed currently wipes out the kept previous version. The copy being replaced becomes the new "kept" copy, and the older kept copy is discarded. Afterwards, "go back" only offers the same version that is already installed, and the real earlier version is gone. A reinstall of the same version should leave the kept copy alone, so going back still reaches the version the user had before.

Today `place` always sends the outgoing app into the previous-versions folder under `keptName(target, oldVersion)`. It also queues every existing entry of that folder into `journal.setAside`, under an `asidePrefix` name with no ".app", to be cleared once the new copy is swapped in. That is right for a real update, but on a reinstall of the same version the kept older copy is thrown away and replaced by a duplicate of the current one. I will read the incoming bundle's version with `VersionChecker::version(newApp)` and compare it to `oldVersion`. Only when both exist and compare as `same` do I treat the install as a reinstall. If either version is unknown, the install should fall back to the normal update path rather than guess.

For a reinstall I still want the journalled swap, so the existing crash recovery covers it. So I keep `keptDest` but point it at an `asidePrefix` + `unique()` name, which nothing will mistake for a kept ".app". I skip the set-aside loop, and I remove that aside item with `FileOps::removeItem` after `journalled` returns. Reusing the aside naming seems better than a separate code path that deletes the old app before swapping, because it keeps the interruption handling the same. Tests should check three things: after installing 1.0.3, updating to 1.0.4 and reinstalling 1.0.4, the folder still holds only the 1.0.3 kept copy; `hasPrevious` still holds; and no aside entry is left behind. The model's notice and rollback wording change alongside this and probably need matching test updates.